The editor's window title doesn't follow the usual form. It reads "Tralvine Plug-In Editor", with the file name tacked on after it, and it never shows unsaved changes. A new buffer has no name in the title at all.

I want the file name first, a modified marker while there are unsaved edits, "Unbenannt" for a new buffer, and the program written as "Tralvine Plugin Editor". The startup tests should expect exactly this.

Right now `UpdateWindowTitle` shows the bare `WindowCaption` when no file is loaded. With a file, it appends " - " and the file name to the caption. `BuildControls` also sets a hard-coded title. I'll build the title as name, then "[*] - ", then the caption, and let Qt's placeholder do the work. Connecting the editor's `modificationChanged` to `setWindowModified` puts the star in without any manual string handling. That only works if the start content doesn't count as an edit, so `FormCreate` has to mark the buffer unchanged before it updates the title. Otherwise a fresh window would open already starred. The duplicate title in `BuildControls` goes, so there is a single source of the title.

The startup tests must pin down the exact strings: "Unbenannt[*] - Tralvine Plugin Editor" for the empty start, and "plugins.KAT[*] - Tralvine Plugin Editor" for a loaded catalogue. In the same work, `HandleCommandLine` starts reporting a command-line path that does not exist as an error. The missing-file check therefore can't stay in the test that asserts `script.errors` is empty, so I take it out of that test.